The category database can only be created empty with init-db. Nothing fills in or refreshes its middle categories and sub-categories from the site. Users should be able to run one command that rebuilds that part of the tree from the site's category directory. If the directory cannot be fetched or read, the existing categories must stay as they are and the command should exit with status 2. The command takes no options, and the help text should document it.

Today the command-line parser knows help, harvest, categories and init-db. Anything else throws a UsageError naming the unknown command. Each subcommand has its own parse function that builds an OptionList from the arguments and returns a command struct for the Command variant. The dispatcher then falls through to RunInitDbCommand as the last alternative. Because of that fall-through, adding a new variant member means making the init-db branch an explicit get_if check and letting the new command be the fallback.

I am adding import-categories as a separate subcommand rather than an option on init-db. Creating an empty database and repopulating it from the network fail in different ways, and users need different exit statuses for them. ParseImportCategories builds an OptionList starting at index 1 with an empty allowed set. That is meant to reject any extra argument the same way other unknown options are rejected, but I still need to confirm that OptionList with an empty set actually throws. ImportCategoriesCommand is an empty struct, and RunImportCategoriesCommand takes no arguments. The usage text gains a synopsis line and a description. The exit-status note for 2 now also covers the case where the directory itself cannot be read.

The run function does the real work. It fetches the directory, rebuilds the tables only after a successful parse, and reports any skipped entries on stderr. The categories and harvest commands now open CategoryDatabase directly from CategoryDatabasePath, probably so all commands share one opening path. The test should cover three cases. A successful import against a fixture directory exits 0, lists the tree under top 1, and reports skipped unknown top categories. Pointing the host at a closed port gives exit 2 and leaves the tree unchanged. Passing --force gives exit 3.